After a batch of moves, the step that waits for the target folders to reach disk syncs the same folder again for every entry moved into it. A large batch into one folder costs one sync per file. Each distinct folder should be synced only once.

Right now persist() walks m_done and calls fsync on each entry's targetFolder descriptor. Every Done record holds its own descriptor, so when many entries land in the same directory, that directory gets fsynced over and over. The later calls add nothing, because the first sync already covers every rename made into that folder before it. Two descriptors can refer to the same directory, so comparing descriptor numbers won't tell duplicates apart. Comparing paths is unreliable too. I'll fstat each descriptor and keep a std::set of (st_dev, st_ino) pairs, skipping any folder already in the set. That needs the <set> include.

If fstat fails, I fall through and fsync anyway. A stat error must never cause a sync to be skipped. The first fsync failure still returns the same refusal text. A test should move several entries into one folder plus one into another, then check that each folder is synced exactly once and that persist() still reports a sync failure.